The include processing enforces its amplification bound by charging each new node through a per-thread node-registration hook. If other code swaps that hook while a processing runs and the processing then ends, later processings in the same thread may never get their hook back in the slot. When the foreign hook does not call ours, new nodes go uncharged and the bound quietly stops applying. Every processing should again be charged for the nodes it makes, whatever other code did to the hook slot. Hooks that other code installed must keep running, with no double calls or endless loops.

Right now `installHook` does nothing when `tHookUsers` was already positive or when `tHookInstalled` is set. `removeHook` restores the slot only when `chargeNewNode` is still in it. If another hook has been put in front, it returns early and leaves `tHookInstalled` true and `tChainedHook` in place. So once a foreign hook displaces ours and our last processing ends, `tHookInstalled` stays true until some later `removeHook` finds `chargeNewNode` back in the slot. Every later `installHook` returns at once without looking at the slot. That is fine while the foreign hook calls ours. If it does not, or if it is later replaced by something that does not, `chargeNewNode` is never reached and `IncludeBound::charge` never sees the copies.

The fix is to drop the sticky flag. Whenever the user count goes from zero to one, I look at the slot. If `chargeNewNode` is already there, which happens when a hook that stood in front of ours restored it on its way out, I leave it. Otherwise I put ours in front and chain whatever is in the slot. This guarantees ours is the hook libxml2 calls for the whole processing, whoever installed what before.

That brings a cycle. The hook ours now chains may be a foreign hook that itself calls `chargeNewNode`, because it captured ours as its predecessor when it was installed. Without care, ours calls it, it calls ours, and so on. I add a thread-local `tInHook` that is set around the call to the chained hook. When `chargeNewNode` is entered while it is set, it does not charge again. It only calls `tBehindHook`, the hook ours used to call while it sat behind the foreign one, and returns. The node is charged once and the original chain still runs to its end. A bool is enough here, because the chained call is synchronous and in the same thread.

`removeHook` has two cases. If ours is still in the slot, I put back `tChainedHook`, which is the hook that was there at install. I then set `tChainedHook` to `tBehindHook`, so that if that restored hook calls ours, ours goes on calling what it called before. If something else now stands in the slot, ours stays behind it, and I record `tChainedHook` into `tBehindHook` as what ours must forward to when reached that way. The comments on the globals, on `chargeNewNode` and on `removeHook` need rewording to match. `<climits>` is probably unused in this file and can go, but I'll confirm that with a build. I'll also tidy the wrapped header comment while I'm there.

There are edge cases to check. A nested processing from a resolver still only bumps the count. On re-entry with no behind hook (`tBehindHook` null), the call simply returns. Install and remove must stay balanced with `CallbacksHeld`, because libxml2 calls the hook only while that switch is on. Ours chaining to a foreign hook that does not call back is the plain path and needs no special handling.

Tests should cover these paths. First, a foreign hook installed during a processing that does not call its predecessor: after that processing ends, a second processing in the same thread must still be refused once its copies pass the bound. Second, a foreign hook that does call its predecessor: each new node must reach the bound exactly once, the foreign hook must run once per node, and the original pre-existing hook must still be called. Third, after all processings end with no interference, the slot must hold exactly the hook it held before.